The window-state tests read live machine readings. For demo cases that means the real /proc and /sys, and the window can draw one value while a check reads another a moment later. Those tests should see readings that stay put, so checks match what the window drew.

Right now windowStateEnvironment starts from env.environment(). For demo states it swaps in the demo tree's home, systemRoot, dataHome and configHome, and it points procRoot and sysRoot at the real "/proc" and "/sys" so the screenshot lists show this machine's readings. Live readings move between drawing and checking, so a check can disagree with what was painted. Volume capacity probably goes through platform::volumeCapacity too, which reads the real filesystem.

I'll wrap the environment with a fixed-readings helper rooted at env.base() / "machine". It covers every state, not only the demo ones, and the hard-coded /proc and /sys overrides go away. The helper probably installs a volumeReader, which Environment::volumeCapacity now prefers over the platform call, setting ENOENT when the reader has nothing. I still need to check that the helper writes its frozen proc and sys trees under the base directory. A test should show that a value read after drawing equals the one drawn, and that an unknown path gives ENOENT.